The filters and the "later than" date take effect at every keystroke. Because almost every pattern begins with "*", a half-typed filter briefly excludes everything, and a half-typed date is taken as a date. These fields should count only once editing is finished. A date that cannot be read should be visibly marked, with a note on which date still applies.

The error list also needs more:
- It should be emptied when a new evaluation or run begins.
- From its context menu, every entry should be retriable at once.
- The list and each entry's reason should be savable to a file.

Smaller gaps:
- The window should grow sensibly when resized and fit on the screen.
- The folder dialog should open at the folder already typed.
- The copy should show its rate and time left.
- A long run that ends unnoticed should raise a desktop notice.

Today every field change resets the cached `options_`, so the next `Options()` call rebuilds the settings from whatever text is in the fields at that moment. The date field goes further: on each `textChanged` it calls `engine::Later_then_Change`, so `state_.Later_Then_Date` follows every keystroke. The error menu holds only `Copy_Single_File`. `Get_Folder` knows just a title. The layout is kept in twips per control, with no handling of resizing.

The root of the filter problem is that "changed" and "finished" are treated as the same thing. I considered a short debounce timer on `textChanged`, since the connection is already there. A pause while typing "*" would still apply a pattern that excludes everything, so it only narrows the window of the bug. Instead I keep a small record of the last finished text for the include filter, the exclude filter and the date. `Options()` overlays that record on `Settings()`. `Commit_Edit` moves a field's text into the record and resets `options_`.

An edit counts as finished in these cases:
- `editingFinished` fires, which covers Return and loss of focus.
- The program sets the text through `Set_Text`, since that text is final at once.
- A job starts, so `Run_Exclusive` commits all three before running its handler. Whatever was typed before Start is what the user meant.

The folder fields keep resetting `options_` on each change, because they have no such hazard. Return in them now runs the evaluation, as "?" does.

The date has its own edge cases. An empty field is understood and means no date. Text that `platform::parse_date` cannot read leaves the date in force alone, so the field must say so. I mark it light red behind black text, which reads in light and dark themes alike. Its tooltip names the date still in force, or says that none applies and all files are taken. Setting an empty palette when the text is fine hands the colours back to the theme.

For the error list I add `Retry_All_Click`, which copies every entry once more and drops what succeeds. `Save_Error_List` writes one entry with its reason per line and returns false if writing fails. `Clear_Error_List` runs as an evaluation or run begins. `Errors_Changed` keeps the counter, its caption and the list position consistent after entries go.

Several other pieces change with this:
- Resizing needs `Place` and `Stretch_Size`, so controls widen, move or grow by the pixels beyond the designed size. `Available_Height` lets the list shrink to fit the screen, but never below a minimum.
- `Show_Rate` starts timing when the bar first appears and updates at most once a second.
- After a run I compare the elapsed time against `setup_.notice_after` and check whether the window is active, so a notice goes out only when the user is not looking.
- `keyPressEvent` and `changeEvent` need their handling settled; `changeEvent` probably serves the activation state.

Tests should pin down the following:
- Typing "*" into the include filter leaves `Options()` unchanged until editing finishes.
- Committing unreadable date text keeps the previous date and marks the field.
- An empty date clears the mark.
- `Set_Text` and a job start both commit.
- `Save_Error_List` returns false for a path it cannot write.
- Retrying all removes exactly the entries that now copy.